When a PNG preview fails, the text shown after "Błąd podglądu: " is a terse English decoder message such as "invalid signature", "end of stream", "invalid chunk checksum", or "tRNS chunk of 2147483647 bytes, not the size its colour type allows". The rest of the interface is Polish, and users cannot act on chunk names or byte counts. PNG failures should instead read as short Polish sentences: either that the file is not a PNG image, or that it is damaged, with a plain reason. Checks for images that are too large or too complex should say the same plainly. The tests must expect these texts.

The user-facing failure texts for PNG previews are defined in one shared namespace, png_failure_texts, and I am rewriting them there in Polish. The texts for a damaged file share one form: "plik jest uszkodzony (…)" with a short reason inside the brackets. A file that is not a PNG at all gets "to nie jest obraz PNG". The tests in this file still expect the old English strings, so every failing case here has to change along with them. Otherwise the suite fails on wording alone, even though the decoder reaches the same verdict.

I am keeping the expected strings in the tests as literals instead of calling the png_failure_texts functions. If the tests read the same function the production code uses, a typo or a wrong mapping would pass unnoticed. The tests exist to fix exactly what the user reads. Writing out "plik jest uszkodzony (urywa się przed końcem obrazu)" in full makes the message itself part of the contract.

Several data tables are affected. In damage_in_the_image_data_gives_one_verdict_data, both the plain and the palette path must now agree on the Polish checksum and truncation texts. That test checks that both paths give one verdict, so the strings must stay identical across the loop.

In transparency_only_where_it_belongs_data, the missized lambda currently builds a message from the byte count. The new wording no longer mentions the size. I still keep the int parameter, unused, so the rows that call it with different sizes need no change.

In chunk_layout_bounds_the_work_data, the same change explains why huge_transparency drops "2147483647". The chunk-type, too-much-image-data, too-many-chunks and too-many-seeks cases move to their Polish equivalents. Those last two no longer quote 1048576 or 4096; the limits themselves stay in the max_read budgets, which I leave alone.

In failures_data, the three "not an image" rows and the two truncation rows change. The row for more decoded bytes than the bound becomes "obraz 262144 × 256 pikseli jest za duży do podglądu". The message keeps the dimensions but no longer gives byte counts.

Some rows stay as they are here. The errno-style rows for a missing file, a directory and missing permission remain in their Python-like form. The "more pixels than the bound" row keeps its English text in this file. The cases that expect success, written as an empty QString, are untouched.

Other tests change too. Another decoder test expects the Polish checksum text and the new row-filter text. The image-formats failures table now expects "to nie jest obraz PNG" for text, empty, XPM and PBM input. Its JPEG rows keep libjpeg's "Premature end of input file", because only PNG texts are being localised. Any other place that compares against the old English PNG strings probably needs the same update, and I should search the project for them.

What the tests pin down is exact, character-for-character text. That includes Polish diacritics, the "×" sign in the size message, and the bracketed reason. They also pin down that the fast and slow decoding paths produce the identical message for the same damage.